Saving a plan gets slower as the number of days grows, and most of that cost buys nothing. For every day, the save builds a date-based name for each subject and event text, even though these names only appear in error messages. It also converts every non-ASCII text to Shift JIS (CP932) on its own before converting the whole file again. A save that succeeds should convert the text about once and build no message names. When a save fails, the error messages should stay exactly as they are now, including which date and which field is at fault.

Right now the writer's `text` takes a ready-made `what` string. In `serializePlan`, each day passes `dayName(*day) + u" の教科"_s` and the same for `行事`. So every day formats its date twice and joins strings, whether or not anything goes wrong. Every non-ASCII value is also kept in `m_checked`. At the end, `finish` first runs `fitsCodePage` on each of them, which is one encode per field, and then encodes `m_text` in full. For a good plan, that is wasted work in proportion to the number of days.

I want the success path to do one encode of the whole text and build no names. `text` will take the bare field label and an optional `QDate`. `Checked` will store that date, and a small static `name` helper will produce "yyyy/M/d の" plus the label only when a message is needed. Without a valid date it returns the label alone, so other callers of `text` keep their current wording. That makes `dayName` unused, and it goes. The newline check inside `text` also uses `name`, but only on the failing branch.

In `finish`, I'll encode `m_text` once. If the encoder reports no error, I'll also decode the result and compare it with `m_text`. A clean encode is not quite the same as the file reading back the same. The old per-field check may have been catching characters that convert but come back different, though I still need to look at how `fitsCodePage` decides. Only when this round trip fails do I walk `m_checked` to find the offending field and report it with its date and character, as before. If no single field is to blame, I fall back to the generic conversion message.

I considered keeping the per-field loop and just making the names lazy. That still leaves N small encodes on every save, and the whole-text pass already answers the question for the common case. The only cost is that the failing path does both passes, which is fine. The line-count check stays ahead of all this, unchanged. Because `fail` is `[[noreturn]]`, ending `finish` on the generic `fail` is fine for a function that returns bytes.

There is one edge case. If the whole text fails the round trip but `fitsCodePage` accepts every field, the user gets only the generic message. Whether that can happen depends on how `fitsCodePage` checks, so it needs a look, and ideally it should apply the same round-trip rule. Tests should pin several things. A plan containing a character missing from CP932 on a given day must produce the same message as today, with that date and the `教科` or `行事` label. A newline in a day's text must still name the date. A valid plan with many days must return exactly the CP932 bytes of the text. A non-day text must still be named without a date prefix.